Pictures that sit near the bottom of a page are already handled the way Writer does it: the picture is kept whole and moved up so it does not run off the page. Only the lines of its own paragraph are narrowed to wrap beside it. This breaks in two situations. The first is when the picture is at the foot of the second of two columns, whether it only hangs into the margin or has to be moved up to the paper's edge. The second is when the paragraph after the picture keeps its lines together, both in the main document and inside a section of its own. In these cases the picture or the text beside it lands in the wrong place. Both should behave like the plain single-column case, so such documents look as they do in Writer.

The single-column case already works and is pinned by two data-driven tests. `picturesBesideTextAsWriter` checks, for each fixture, the line that runs from one word to another. The two numbers per row are probably that line's left and right extent, so a row shows whether the line was narrowed beside the picture or left at full width. `pictureAtPageFootKeptWhole` loads an RTF, renders it, finds the picture's box, and checks the top and bottom within a point. It can also check after deleting the paragraph before the picture, or after undoing that deletion. It then requires `box.left() == 72`. That fixed 72 is the left margin, which only fits a single-column page.

The failing cases seem to share one trait: the pages are laid out from copies of the content rather than directly. Two columns need that, and so does a following paragraph that keeps its lines together, because the layout has to back up and try again. The foot-of-page rule probably runs on the direct path only. So the copy either loses the picture's moved-up position or wraps lines that are not in the picture's own paragraph. The fix belongs in the layout code, which I still need to trace. Here I settle what the tests must pin down.

In `pictureAtPageFootKeptWhole`, the left edge has to become a data column. A picture in the second column starts at 324, not 72. I will add a `left` column and give the row lambda a default of 72. That way every existing row keeps its meaning without being touched, and only the new rows state 324. I prefer this to working out the column position inside the test, because a literal expected value is what catches a picture drawn in the wrong column. The new rows use edit 0, since the deletion and undo paths are already covered by the single-column fixtures.

The expected boxes are as follows. In the second column where the picture only hangs into the margin, it is drawn from 649 to 758. Where it must be pulled up to the paper's edge, it is drawn from 684 to 792, the same bottom as the existing tall single-column cases. The two widow fixtures both expect 639 to 747. The section variant sits on page 2, because the section starts on a new page. The existing check that the picture's paragraph begins on its page continues to apply to all these rows.

In `picturesBesideTextAsWriter` I want both sides of each case. In the column fixtures, the "Dear … Lindqvist," line beside the picture should start at 441.1, inside the second column and to the right of the picture. In the tall variant, a line in the first column ("letter … through") must stay at the full column width, 72.1 to 273.5, so the wrap does not leak into the other column. In the widow fixtures, the picture's own paragraph wraps ("workshop … years." from 189.1). The kept-together next paragraph ("The … we") must stay full width, 72.1 to 529.7. That is the rule that only the picture's own paragraph gives way.

These rows carry empty descriptions. A short comment above them explains the group: the copy-based layout, the second column hanging into the margin or moved up to the edge, and the next paragraph keeping its lines together, both in the document and in a section. The four RTF fixtures have to be added alongside.